When the second zone of the dual-zone screen is switched to DMB/DAB on a unit that has never run a channel scan, the broadcast strip shows nothing useful where the channel's name should be. It should instead say in that spot that no channel was found ("검색된 채널이 없습니다."), so the passenger understands why nothing plays and knows a scan is needed. The behaviour should be pinned down by a shell test and a reference screenshot so it does not regress.

The dual-zone shell tests already open FID_DUALZONE through PushGlobalAction and wait with RunUntil for GetShownView. Choosing the broadcast source for the second zone is a tap on the page, here at (190, 141), followed by kDualZonePageDelayMs. The strip page with id DZ_PAGE_BROADCAST holds a FID_DMB panel, and that panel has a channel-name child, RVC_CHANNELNAME, whose constant lives in the radio codes header. That header now has to be included in the test. My guess is that with an empty channel list the strip today leaves the name blank or stale, because nothing fills in a fallback text. The fix for that belongs in the strip or panel code, not in this test.

I want the test to read the text the way the UI actually holds it, not to check some internal flag. So it finds the strip in the frame, finds the DMB panel inside it, and uses QueryChild with IXQ_SHARETEXT to pull the label into an IxString. Each lookup can come back null while the page is still building, so every step is guarded and the lambda returns an empty string until the label exists. That makes it safe to poll inside RunUntil instead of after a fixed wait.

The test pins the exact message, "검색된 채널이 없습니다.". After a short settle, a screenshot compared against a "NoChannels" reference also locks in where the message sits, in the channel name's place, and how it is laid out. That reference image still has to be produced alongside the production change.